Several modal layers (the guide tools overlay, the main guide layer, the store alert and the challenge tips popup) each build their own full-screen dimming mask, wire up their own swallow-all-touches listener, and track "showing" and "dismissing" with hand-rolled flags. The copies have drifted: anchor setup, opacity handling and guard order now differ between layers. I want the guide tools overlay to use the same shared modal behaviour as the others, so that masking, touch blocking and show/dismiss guarding behave the same everywhere and later fixes land in one place.

Today GuideToolsLayer::initWithGuideType creates a transparent LayerColor the size of the window. It sets it to respect its anchor, anchors it at zero, places it at the origin and adds it at z-order 0. It then registers a one-by-one touch listener that swallows touches and forwards to onTouchBegan. onEnter bails out if _isShowing or _isDismissing is set. Otherwise it sets _isShowing, disables the menu and fades the mask from 0 to _maskOpacity over kShowTime. finishShow then pins the opacity and clears the flag. dismiss uses the same guard, sets _isDismissing, clears _isShowing (which is redundant, since the guard already required it false), zeroes the mask with no fade and removes the layer right away.

I'll route all of this through the shared ModalFrame member that the sibling layers are moving to. That means addMask for the mask, swallowTouches for input, beginShow/endShow for entry, beginDismiss for exit and fadeMask for the fade. I'm not adding an endDismiss call here. The old code never cleared _isDismissing either, and the layer is destroyed in the same call.

Things I still need to check. First, addMask has to match the zero anchor and origin placement and the z-order 0 this layer used. ChallengeTipsLayer used a centred anchor before, so the helper's choice matters for any layer that later resizes the mask. Second, swallowTouches must still reach this class's onTouchBegan override and not a base version. Third, endShow must accept an explicit opacity and set it exactly as finishShow did. A test should cover these cases. A second onEnter during the fade must not restart it, and dismiss during the fade must be ignored. After finishShow, the mask must sit at _maskOpacity with the menu enabled. Touches must not reach nodes beneath the overlay.